While an animation runs, reading a view's frame() or alpha() returns the in-between value rather than the value just set. Layout code that reads frames inside or after an animateWithDuration block therefore sees wrong geometry. The model values should change at once, with only what the screen shows animating toward them.

Right now applyChanges drives the animation by calling setFrame and setAlpha on the view with lerped values. That overwrites the model, so frame() reports the current in-between frame. The starting call with t = 0 even puts the view back to where it started. Any code that lays out from frame() during the animation gets stale numbers. The fix is to keep frame_ and alpha_ at the end values and let animation steps touch only what Qt shows. I am splitting syncGeometry into presentFrame(f) and applyAlpha into presentAlpha(a). Animation code reaches these private methods through a detail::Presenter friend struct instead of making them public.

One edge case: if someone sets the frame or alpha again while the animation is still going, the model no longer equals toFrame/toAlpha. In that case the step should show the model value and not keep lerping. The header comment has to describe the new behaviour. The test should check that x() is 100 at once while the widget's geometry still starts at (0, 0), and that geometry reaches (100, 0) by the time the completion runs. The view has to sit in the window for its geometry to mean anything.